The same numeric constants are written out as literals in several places. Pi is repeated in the Carlson routines, in the Legendre routines, in the batched lane versions, and in the tanh-sinh quadrature. The AGM tolerance, the duplication start factors, and the iteration caps are also duplicated between the scalar code and its lane twins. If one copy is edited and another is not, the bit-for-bit match between the scalar and batched results is lost without anyone noticing. I want each of these values defined exactly once and shared by every routine that uses it, with results unchanged to the last bit.

Inside its anonymous namespace, this Carlson file defines its own `pi` literal, the `agm_tolerance` of 2.7 eps, the start factors for RF, RD and RJ, and the iteration caps, including `rd_agm_cap`. The lane file keeps another copy of the RF and RJ factors and caps, the tolerance, and pi. The Legendre file has a third copy. Because the batched code promises to do the scalar IEEE operations in the scalar order, these copies have to match exactly. Today nothing enforces that except that someone pasted the same digits twice.

The fix is for this file to include `base/math_constants.hpp` for PI and `ellip/ellip_constants.hpp` for the elliptic tuning values. It then pulls in the `ellip_constants` namespace with a using-directive and deletes its local definitions. The magnification constants header already exports PI, and it moves to re-exporting it from the math header. So I use the uppercase `PI` name everywhere rather than keeping a lowercase alias, and every `pi` in `elliprc`, `elliprf_unchecked` and `elliprd_unchecked` becomes `PI`. I keep `infinity` and `quiet_nan` local because they are `numeric_limits` expressions and carry no tuning decision. The comments about where the tolerance and start factors come from, and why RD's x = 0 AGM needs its cap when y and z are subnormal, have to move into the shared header so the rationale is not lost.

The shared header has to supply every name this file still uses: `agm_tolerance`, `rf_start_factor`, `rd_start_factor`, `rj_start_factor`, the three iteration caps, and `rd_agm_cap`. The values must be the same literals, 5.995204332975846e-16, 78.8959690786408 and so on, and PI must stay 3.141592653589793. One risk is a name clash: if `ellip_constants` and `math_constants` both declare something this file also declares, such as `infinity`, lookup becomes ambiguous. I need to check what both headers define. The Legendre file and the tanh-sinh class need the same change, and that includes the class's static `pi` member.

For tests, the existing reference values of RC, RF and RD should reproduce bit-for-bit. That covers the special cases that return PI / (2 sqrt(x)) when two arguments are equal and one is zero, and (PI / 2) / sqrt(b) in RC when a is zero. It also covers the x = 0 AGM paths of RF and RD, including the subnormal-y and subnormal-z inputs that rely on the RD AGM cap. A scalar-versus-batch comparison test over many lanes would confirm that both sides now read the same constants.